When the compiler fails to produce a .gsl library, it always says "Unable to open output file.", even when the file opened fine and the failure came later: a short write, a failed close, or a failed rename onto the final path. That message sends users looking for the wrong problem, such as permissions or a bad path, when the disk may be full. The diagnostic should tell a failure to open the output apart from a failure to write it. Data still buffered in the stream should also be confirmed written before the file is treated as complete.

Today WriteFileWhole builds a temporary name beside the target, opens it with fopen, writes the buffer, closes it and renames it over the target, removing the temp on failure. It returns only a bool, so CompileScriptFile cannot tell which step failed. Every false turns into "Unable to open output file." and a result of 1. A truncated temp path and a null fopen really are open failures. A short fwrite, a nonzero fclose or a failed rename are not.

I'll have WriteFileWhole return a small three-state enum: written, open failed, write failed. I prefer that to an errno or an out-parameter, because the caller only needs to pick between two messages and an enum keeps that plain. The Truncated() check and the null fopen map to open failure. Everything after a successful open maps to write failure, including the rename. The caller then reports "Unable to open output file." or "Unable to write output file." and still sets result to 1 either way. I'm also adding an explicit fflush before fclose and checking it. fclose normally flushes anyway, but a separate check makes the buffered-write error clear rather than folding it into the close status. The existing rule stays in place: the temp file is removed and the target left untouched on any failure after opening. An empty buffer still counts as written.

This file also needs to include the CodeGen header, since the code-generation records now feed the buffer the library writer fills. Probably nothing in this function depends on it directly. Tests should pin down three cases. An unwritable output directory gives the open message. A write failing after open, for example on a full filesystem or with a rename target that is a directory, gives the write message and leaves no temp file. A successful run replaces the library whole.